A file copy can fail without the user ever hearing of it. If the system cannot start the worker thread, the copy still reports that it started, but nothing ever copies and both files stay open. A write that puts fewer bytes than it was given, as Wine does on a full disk, counts as success, so data is lost. An exception thrown during a step ends the worker and leaves the copy half-open. Each of these cases should end the copy cleanly and reach OnError with a meaningful code.

Today `startWorker` makes a `TCopyThread` with `new`, and its constructor hands the loop to `platform.startThread`, which returns nothing. `Execute` deletes the object when its loop ends, and `stopWorker` just calls `Terminate` and forgets the pointer. The loop can end in two ways: a terminate request, or a `handOver` that throws while the platform shuts down. In the second case the object frees itself while `worker_` and `runningWorker_` still point at it, so a later `stopWorker` calls `Terminate` on freed memory. If the thread never starts, nothing deletes the object. `Start` and `Restore` then fire OnStart or OnRestore for a copy that nobody will ever step.

The platform now lets `startThread` report failure through `lastError()` and drops the body without running it. So I am making creation a factory that returns a `shared_ptr`, or null with the system's code. The running thread's lambda holds its own reference, which means the component can drop its reference at any time. The object lives exactly as long as someone uses it, and the hand-written self-deletion goes away. I read the code inside the factory, right after the failed call. `launch` closes both files before reporting, and reading `lastError()` after those closes could pick up their code instead. `Start` and `Restore` share the tail: start the worker, or close both files and report, and only fire the started event on success.

`handOver` now throws again on the worker any exception that escapes the call. Without a guard, an exception in a step would end the worker, pass to the platform's error box, and leave the component with open files and a stale `runningWorker_`. I am splitting the body into `step()` and catching around it in `copyStep`. The catch calls `endCopy`, which probably closes the files and stops the worker, and then reports through OnError. The text is `what()`, or `kUnknownWorkerError` for anything else, and the code is 0. The `InStep` guard stays outside the `try`, so it still unwinds correctly. Reporting with explicit text and code needs a split of `reportError` into overloads over a common `report`.

For the short write I compare `put` with `got` and report `err::DiskFull` (112), since Wine gives no error code there. The header comment should document both the exception rule and the 112.

Tests should pin down four things. First, a `startThread` that fails with some code gives OnError with that code, fires no OnStart or OnRestore, and leaves both files closed. Second, a step that throws a `std::exception`, and one that throws something else, ends the copy and reports the right text with code 0. Third, a short write reports 112 and ends the copy. Fourth, when a worker's loop ends because `handOver` throws, a later Stop or Start must not touch freed memory.